An INCLUDE line inside an INTERFACE block is mishandled: after the included file is opened, the interface loop goes on treating the INCLUDE statement as unfinished and reads its end from the new file, which mangles what the include supplies. Included interface bodies should parse as if written inline.

Today interface_statement handles SC_INCLUDE itself: it calls stmt_include and returns true, the same as any ordinary statement. Control then goes back to the per-statement loop in stmt_interface, which probably does its usual end-of-statement work before reading the next code. But stmt_include has already switched input to the included file, so that work happens there. The INCLUDE line's end is effectively read in the wrong file, and the first statement the include supplies is probably damaged or lost.

I move the INCLUDE check out of interface_statement into the stmt_interface loop, inside the existing try, and use continue right after stmt_include so the loop skips its end-of-statement handling. Keeping the check in interface_statement with some special return value would also work, but that would overload a bool that already means "more statements to come". Because the check stays inside the try, a stmt_abort from the include is caught as before. The check also runs before the st.body branch, so an INCLUDE between an interface body's header and its END is caught here, just as it was. A test should include a file that holds a complete interface body and check that its first line parses. It should also check that a statement after the INCLUDE line in the outer file still parses.